A client on the station's HTTP server can send request after request on one connection without ever reading the replies. The answers, and the files behind them, then pile up without limit. Such a connection should be closed, so one careless or hostile client cannot exhaust memory or file descriptors.

Today handleRequest answers every request it receives on a socket, whether or not that socket has taken the previous answer. A client that pipelines requests and never reads makes each answer queue up in the socket's write buffer. For image requests, each answer probably also holds an open file in a stream. Nothing bounds this. The cheapest signal is already on the socket: if bytesToWrite() is still above zero when a new request arrives, the client is asking again before it has taken its last answer. At that point I abort the socket and report the request as handled. I prefer this to a cap on queued bytes or a queue of pending requests. A cap needs a number to tune. A queue still keeps the resources alive.

A well-behaved client that pipelines a few small requests may now get cut off when its earlier answer has not drained yet. I accept that for this station server, but I want to look at whether the page itself pipelines.

Running out of descriptors can still make accept fail. Since QTcpServer stops accepting after acceptError, the guarded server should resume accepting after a short delay. Otherwise the page never comes back.

The test opens the page, then sends a hundred pairs of image and index requests in one write without reading. It expects the server to disconnect within the timeout.